Putting a file to the FTP server reads the whole local file into memory before anything is sent, so a large file costs its full size in RAM and delays the transfer. A large file should instead be read while it is being sent. An unreadable or empty file must still be reported before the upload starts.

Right now the client header only offers FtpPut taking a std::string, by const reference or by move. The main window's put command, and the put/get bench, first call LibOrv_ReadFileInto, which reads the entire file into a string. Only after that do they move the string into FtpPut. The move saves one copy but not the memory. I want a put that takes an already-opened local file. The file type reads only a head up front and hands over its descriptor, size and head. The library then reads the rest while sending. I prefer this to a path-taking put because opening and reading the beginning on the caller's side means open errors, directories and empty files are still caught and reported synchronously, as before.

The header needs the new overload taking the file by rvalue, plus its include. The implementation takes the size and head and releases the descriptor to OrvFtpClientPutFileReq. LibOrv_ReadFileInto should reuse the same reader with an unlimited head. Callers switch to it. Tests should pin a file larger than the head arriving byte-identical, and a small file arriving byte-identical too. They should also check that an unreadable path and an empty file are reported without any request being sent.